The T=1 card emulation has no test showing that extended-length APDUs work end to end over block chaining. What is wanted is coverage for two cases. One is an extended READ BINARY of the large file EF 2F02, where the host asks for 8000 bytes and the card answers in a chain of blocks sized to the announced IFSD. The other is an extended case-4 command of 300 data bytes that the host sends in chained blocks no larger than the card's IFSC. Both must finish without protocol violations, so that extended-length support does not quietly regress.

The existing T1Card tests use a Harness, the helper functions I, MakeI, MakeR and CollectResponse, and the FileContent helper of CardApp. They already cover IFSD negotiation and response blocks that respect the IFSD. What they do not cover is an APDU whose length fields are in extended form. Such APDUs force chaining in both directions: a response far larger than any one block, and a command that spans several I-blocks from the host. I expect the card code to handle this already. Whether it actually does, and whether any handling still has to be written, is something I need to check when the test runs.

The test starts by negotiating IFSD 254 through an S(IFS request), which should return the matching S response. It then selects 2F02 and sends 00 B0 0000 00 1F40. It asserts that the file is 8000 bytes and that the collected response equals the file content followed by 90 00. For the command direction, I build an ECHO (80 EC) with the three-byte Lc 00 01 2C, 300 data bytes and a two-byte extended Le of 00 00. I split this into 32-byte pieces and send each as an I-block with the more bit set on every piece except the last, flipping N(S) after each one. Each intermediate reply must be R(ns), meaning it acknowledges the block and asks for the next sequence number. The final reply is collected, and it should equal the data bytes followed by 90 00.

Edge cases to pin down are that 8000 bytes is larger than a short Le could request, that the last command block is shorter than 32 bytes, and that no chunk boundary falls inside the header. The test should also assert that the journal records no violations.